The contrast dialog's wording is fixed Chinese text stored in the contrast core. This covers the five criterion labels, "通过"/"不通过", the five vision names and the summary the copy button puts on the clipboard. It ignores the program's Chinese/English text table, so these words can never follow the language setting, while the rest of the program can. The core should hold only figures: ratios, thresholds and simulated colours. Every word the dialog shows or copies should come from the shared text table. In Chinese, the wording and the copied summary must read exactly as they do today.

Today the dialog pulls its words straight out of the Contrast core. Each criterion label is `Contrast::kCriteria[i].Label`, a UTF-8 literal run through `Utf8ToWide` into a temporary `std::wstring`. The vision labels come from `Contrast::VisionName`. Each verdict edit shows `Contrast::VerdictText(...)`, converted the same way. `TfrmContrast::Summary` returns the UTF-8 `std::string` from `Contrast::Summary`, and the copy button converts that again before handing it to `Clipboard::SetWideText`. So the core carries Chinese prose, and the dialog keeps widening it.

The root problem is that these strings sit outside the program's one table of texts, which has a Chinese and an English column. No language choice can reach them. Adding an English column inside the core would give two places that own the program's words. The core's own header says it exists to produce identical figures on the Linux build and in the Windows program, and that has nothing to do with wording. So I strip the core down: `TCriterion` keeps only `Hundredths`, `kCriteria` becomes `{450, 300, 700, 450, 300}` with the order spelled out in a comment, and `VerdictText`, `Summary` and `VisionName` leave it.

In their place, the texts module gains entries for the two verdicts, the five criteria, the five visions and the summary's three leading words. It also gains small functions the dialog calls. `VerdictText`, `CriterionLabel` and `VisionName` return `const wchar_t*` straight from the table, and `ContrastSummary` builds the clipboard text as a `std::wstring`. Because the criterion rows follow `kCriteria`'s order, I plan to add an `operator+` on `TTextId`, so a criterion index maps to an id by offset from the first criterion row. The same offset works for visions. This only stays correct while the enum rows and `kCriteria` keep the same order, so the comments on both must say so.

On the dialog side, the label pointers now live in a static table instead of a temporary `wstring`. Passing them into the `Row` initialiser is at least as safe as the old `.c_str()`. `TfrmContrast::Summary` changes its return type to `std::wstring`, so its declaration in the dialog's header must change too. The copy handler no longer converts anything. `RatioText` stays in the core: it is digits, a point and ":1", and the dialog still widens it with `AnsiToWide`. The summary's ratio line probably reuses it, so the figures stay identical.

Some details need care. The old `VisionName` returned the empty text for a value outside the enum, and the new lookup should probably keep that rather than index past the vision rows. The summary joins its lines with CRLF and has no line break after the last line, and that must not drift. The five criterion lines follow `kCriteria`'s order. Any existing core tests that call the removed functions will probably need to move or be dropped.

The texts test should pin the Chinese output exactly. `ContrastSummary(0xFFFFFF, 0x767676)` must give "前景 #FFFFFF", "背景 #767676", "对比度 4.54:1", then the five criterion lines with verdicts: pass, pass, fail, pass, pass. The lines are joined by "\r\n" with nothing after the last. The test should also check each of the five vision names ("正常" through "全色盲"), so the offset lookup is proven against the enum's order. Checking every criterion label by index would guard the offset mapping the same way.